The web API serialises every catalog read behind one exclusive lock on the app. /api/info, /api/tables and the schema route therefore queue behind one another even though none of them changes anything. /api/tables also rebuilds the same JSON for every request, though the catalog only changes on connect. Large table-data replies leave a big memory high-water mark on whichever worker thread built them. These read-only routes should run side by side. The tables list should be served without being recomputed each time, and memory should go back to the system after a large reply.

Today make_web_state wraps the App in a plain AsyncMutex. ensure_connected takes it exclusively just to check whether a catalog is loaded, and the catalog routes lock it exclusively to read. Since the lock grants in strict arrival order, concurrent info, tables and schema requests run one after another. The lock is gaining a lock_shared mode: it is granted at once while no one holds it exclusively and no one waits, and it never overtakes an earlier writer. So I can move the catalog check in ensure_connected to lock_shared. The connect path still takes the exclusive lock, because it mutates the App.

For the tables reply I want the body built once, when the catalog is loaded. Keeping it in a global or a separate shared_ptr would let it drift away from the App it describes. Instead I put both in one AppAndReplies and hand out aliasing shared_ptrs to each member, so they live and die together. Field order matters: replies is constructed first from the loaded App, and only then is the App moved into the mutex. After app->connect succeeds I rebuild replies->tables inside the same blocking call, while the exclusive lock is still held. Readers copy the string under the shared lock, so they never see a half-written body. If connect throws, the old reply stays, which matches the unchanged catalog.

The data route now streams rows straight into a string. large_json_reply wraps that text as an application/json response. When the body reaches 4 MiB or more, it calls runtime::release_free_memory after building the response. The size is checked before the body is moved. Tests should pin down a few things. Two shared readers must proceed together, and a waiting writer must block later readers. /api/tables must reflect the catalog right after a connect. Both an empty App and a failed connect must yield empty tables and views lists.